When an MWF export fails partway through a data block, for example because the disc fills up, the user needs to learn the file's path and the system's own reason, worded the way the system words it. The export must also leave nothing behind in the folder: no half-written file and no leftover temporary file. Today no test covers this case, so a short write could quietly turn into a vague message or an orphaned file. The wanted result is that a full disc, or a file-size limit, is reported plainly and cleaned up.

PelmorExport already has a test for errors at creation. A missing folder is reported with "No such file" in ErrorText, and after that WriteHeader and Close both fail. What has no test is a failure that happens after the header is written, inside WriteData, when only part of a block reaches the disc. That is the realistic full-disc case, and it is where a writer tends to lose the errno or leave its temporary file behind. I want to pin down that ErrorText is exactly the path, then ": ", then the local-8-bit strerror text. That matches the wording the other exports' error boxes are moving to.

Filling a real disc is impractical, so I will impose a file-size limit through the shared test helper, FileSizeLimit, for the duration of the one WriteData call. The limit is 1000 bytes, so the header fits but the first block of two 2000-sample channels does not. The failure then arrives as EFBIG, and the expected text is built from strerror(EFBIG) rather than a hard-coded string, so it holds in any locale. The limit is scoped, so Close and the directory check afterwards run without it.

The test should confirm that WriteData returns false and that ErrorText matches exactly. Close should also return false, since the export has failed. Finally the temporary folder should be empty, counting hidden files too, so that a dot-named temporary leftover would also be caught. If the exporter does not yet keep errno or remove its partial output, it will need a look.